The screenshot program that documents the settings window has no close-up of the new accent line beside the preview. The manual needs two: one where the METAPACE settings would print wrong accents, and one where the EPSON settings print them right. This lets readers see what the warning looks like.

For now, main loads the window, applies METAPACE with Command5_Click, saves form1_metapace.png, then types 300 into Text2[1] for the refused-code shot. I want two cropped grabs in between. The crop joins the geometry of Label1.at(0) and Combo1, with a 10-pixel margin. That probably takes in the preview, the accents list and the line under it, but I still need to check that ligne_accents really falls inside it. If it does not, the grabs have to take its rectangle into the union too. I keep the same rectangle for both grabs so the two images line up.

METAPACE puts mode 2 with ESC t 16, so the first grab shows the red warning. Command3_Click for EPSON keeps the list as it is, so I set Combo1 to index 0 before the second grab. That should give the "table 16, Windows-1252" line. Afterwards I call Command5_Click again, so the later shots start from METAPACE as they do today. Calling geometry() on Combo1 and on a QLabel needs the full types, so I include QComboBox and QLabel.